Normalising deeply nested physics matrix shorthands such as `\pmqty{\pmqty{…}}` or `\bmqty{…}` costs time that grows faster than the input. This shows up in the reported input families: unpaired delimiters at the bottom of a nest, and wide bodies. Each level checks whether its body's delimiters pair up, and it does so by writing out its entire body again. The result of each rewrite should stay exactly as it is: a body whose `(`/`)` or `[`/`]` do not pair, or that holds a comment, is still left alone. The total work for a nest, though, should grow in line with its size.

At present `to_matrix_quantity` serialises the body of each `\pmqty` or `\bmqty` with `serialize_node_with`. It then hands the text to `reads_back_between`, which walks it once. That walk skips the character after a backslash and gives up at a `%`. It counts the open delimiter up and the close delimiter down, refuses a close at depth zero, and accepts only when the final depth is zero. Each check is linear in its own body. In a nest, though, every body's text contains the bodies beneath it, so a nest of n levels writes and scans on the order of n² characters. The `pmqty_unpaired` and `bmqty_unpaired` families in the shared test inputs exercise exactly that case.

The fix I want writes the text once, for the outermost body, and answers every body in it from that one text. To do that the serializer has to report where each body's text starts and ends. I plan a `serialize_node_ranges` that takes a predicate and fills a vector of `NodeRange`. My predicate picks out nodes whose parent is a `pmqty` or `bmqty` command. Memoising each body's serialised string would not help, because scanning every string still costs the sum of their lengths. Working out the balance from the tree would risk disagreeing with what the reader actually sees, and the question is about the written text.

I make a single sweep over that text and keep two depths, one for parentheses and one for brackets, so a single pass serves both builders. I also keep a running count of comments. When a range opens I push its starting depths, its starting comment count, and a "least depth seen" that begins at the base. Each delimiter updates the least depth of the innermost open body. When a body closes, I fold its least depth into its parent's. A pair kind counts as paired when no comment lay inside, the depth at the end equals the base, and the least depth never fell below the base. That reproduces the old rules: no `%`, no unmatched close, and a final depth of zero. The backslash handling is also unchanged, since an escaped character is skipped.

The results are cached per body node in `ctx.matrix_bodies` as a `MatrixBody` holding the pass, an edit count and a pairs bitmask. `RuleContext` therefore needs an `edits` counter, which `note_edits` bumps each time a rule applies. An entry is trusted only when both the pass and the edit count match, so any rewrite invalidates everything and the next question serialises again. `reads_back_between` looks up the cache, runs `find_pairs` on a miss, and looks again. If serialisation fails there is no entry, and the body is declined as before.

There are a few edge cases. An empty body has a range with start equal to end, and it has to close immediately once pushed; it reads as paired. Ranges that end at the same offset as the next one starts have to close before the new one opens, which the loop order handles. Whitespace may differ from the node's own writing, but that cannot change any delimiter count. A body that is asked about first, below the outermost, only fills in its own subtree. That is still correct, just less shared. Separately, the serializer now counts written bytes as work, so a nest that stays quadratic would also hit the work bound.

Tests should pin down both behaviour and growth. For behaviour: `\pmqty{(}` and `\bmqty{[}` are skipped, a body with a comment is skipped, nested mixtures where an inner body is unpaired but the outer one reads back correctly (and the reverse) give the same answers as the old check, and an empty body is rewritten. For growth: the reported families measured at scaled sizes should show work roughly proportional to input size under the faithful, corpus and equiv profiles.